In the degrading-pulse reference test with surfactant water, the Langmuir case with the surfactant arriving alongside the pulse behaves badly on coarse grids. On 20 cells, the water leaving the last cell keeps a sharp edge behind the loaded water. The outlet stays at 0.33 for four steps while the cell's own water drains, so up to 1.71 times what it held leaves in a single step, and the tail ends near 31.2 where the reference's runs to 35. Peaks also overshoot the allowed values by 6.4/2.6/0.7/0.3 %. The outlet-step check should pass at every cell count, and the peak tolerance should tighten accordingly.

The outflow rule sorts each cell by the water entering it against the water it holds. When slower water enters, meaning the entering factor is larger than the cell's own, the rule returns own. Each partition keeps its equilibrium, and the parcels carry the fan without numerical dispersion. That is right for an ordinary desorption fan. It goes wrong when clean water enters behind a Langmuir contaminant held in surfactant water. There the retardation factor stays finite as the concentration goes to nothing, so the fan is narrow enough to end within one cell's passage. Kept as parcels, the clean water's edge stays sharp behind the loaded water, and the loaded water leaves the last cell faster than the cell held it.

The obvious alternative is to even every fan. I don't want that. For a concave isotherm whose factor grows without bound toward zero, such as Freundlich, the fan's clean end never really leaves. Evening that cell piles partitions up. So the exception must apply only where the factor stays finite toward nothing. The rule still has no way to know that, so I'll give OutflowCase a flag, clean_fan, defaulting to false. outflow_rule then returns even instead of own in the slower-entering branch only when the flag is set. The surfactant branch and the faster-water shock branch stay as they are.

The flag gets set in retardation_rule, after the surfactant-front handling and before apply_outflow. The conditions are: surfactants present, no dissolved contaminant entering, and the entering factor above the cell's. To test finiteness I'll evaluate the factor again at twice the judged trace, using the same surfactant state as the entering factor. If it does not differ from the entering factor by more than kCurvatureShare, the factor has levelled off toward zero, and the fan is resolvable by a cell. Under Freundlich, doubling a trace changes the factor materially, so the flag stays false. The extra evaluation can raise ierr, so I return on ierr == 1 like the surrounding calls do.

One edge case is the "Langmuir desorbing" case in the unit test. It has no surfactant and dissolved contaminant entering, so it must still come out own. Flushing is another: there the contaminant only moves in parcels once the flush starts. Its peaks should come out as they were, and its tolerance can stay at 1.04. Only its other bound changes, from 0.82 to 0.84.

In the reference test, the pulse case's entry changes: peak allowance from 1.07 to 1.01, its other bound from 0.82 to 0.93, and water_from from 40 to 20, so the outlet-step check runs on every grid. The comment needs the new measurements. Pulse peaks are 0.559/0.547/0.548/0.556, half-peak times 25.27/25.04/25.00/24.98, and L1 errors are 0.480/0.217/0.161/0.148 for the pulse and 0.508/0.303/0.211/0.176 flushing. I also want to explain why L1 barely falls from 80 to 160 cells: what remains is the arrival and the front's passage, not the edge. The old 20-cell failure should stay in the comment, but now described as the earlier behaviour. The header comment on outflow_rule should explain the exception and why Freundlich is excluded.

For the unit test, I'll add a case to OutflowRule: Langmuir in surfactant water with clean water entering (entering factor from a near-zero trace), held, with clean_fan set, expecting Outflow::even. Together with the existing desorbing case still expecting own, that pins both sides of the rule. The reference test then pins the outcome at the outlet on all four grids.